Writing several profile keys at once is coded in full inside the Windows build, and the header comment suggests both builds do the same write. That write is: refuse bad entries, read the file, tolerate only a missing file, and report failures. It should live in one shared place so the builds cannot drift apart.

Today WritePrivateProfileStrings in the Windows file does all of the work itself. It runs CheckEntries first. It then reads the file through CurrentEnv(), treating a SystemError with ENOENT as "no file yet" and rethrowing anything else so that an unreadable file is never overwritten. After that it edits a ScratchCopy and catches std::exception to build the message from WriteFailure. Only the scratch editing and the atomic write are specific to Win32. The rest is policy that the other build probably repeats, so I want to move it into the profile lines code as one helper. The helper takes the entries, validates them, reads the original, and hands it to a callback that does the platform edit.

A std::function callback keeps the header free of templates, and the cost is small next to the file I/O. The helper's source file now needs cerrno, exception and the env header, and the Windows file no longer needs cerrno. The callback gets std::nullopt when the file is missing, and the Windows side still writes whenever there is no original or the edit differs from it. Tests should cover four things: a refused entry sets *error and never calls the callback; a missing file gives an empty optional; an unreadable file fails without the callback and with the WriteFailure prefix; and a throw from the callback returns false with what() appended. A null error pointer must also be tolerated. I still need to check whether the other build's writer should switch over too.